The action manager can pause and resume one target at a time, but there is no way to freeze every running target at once and later thaw exactly those. Callers need a `pauseAllRunningActions` that returns the set of targets it paused, and a `resumeTargets` that takes that set back, leaving targets that were already paused untouched. The teardown paths also need hardening: when an entry or a finished action is released, code reached from that release can call back into the manager while it still points at half-dismantled state. Those callbacks must find consistent state.

Today the manager keeps one hash entry per target, iterated in insertion order through `hh.next`. `pauseTarget` and `resumeTarget` work on a single target. A caller that wants a global freeze has to walk the targets itself, and it has no way to tell which targets it paused from those that were already paused. `pauseAllRunningActions` solves both. It walks `m_pTargets`, skips entries whose `paused` flag is already set, and sets the flag on the rest. It records each such target in a `CCSet` made with `CCSet::create`, so the set is autoreleased as the header says. `resumeTargets` then calls `resumeTarget` for each member, and a null set does nothing. Building on `resumeTarget` means a target whose entry has gone away in between is just skipped, because `findEntry` returns null for it.

The riskier part is teardown order. `deleteTargetEntry` destroys the action list while the entry is still in the hash. Destroying the list releases the actions. If an action's destructor, or something it owns, calls into the manager for that target, `findEntry` hands back an entry whose list is already gone. I want `HASH_DEL` to run first, and only then the list destroy, the `free` and the target release. That way nothing reached from those releases can find the entry.

`update` has the same kind of hazard. When the current target's entry ends up empty, it is deleted while `m_pCurrentTarget` still points at it. `removeActionAtIndex` compares `m_pCurrentTarget` with an entry to choose between marking it salvaged and deleting it now. So a reentrant removal during the delete would compare against a pointer to freed memory. Clearing `m_pCurrentTarget` before the delete stops that. The salvaged branch of the inner loop has the same flaw: it releases `entry->currentAction` while the field still names the action. I'll move the loop into a `stepEntry` helper that holds the action in a local. The helper clears `currentAction` before the extra reference is dropped, so no field points at an action that may be dead. The done branch already clears it before `removeAction`, and I keep that. I'll also note why `actionIndex` can wrap below zero in `removeActionAtIndex`: the loop's increment brings it back to 0. Otherwise that decrement looks like a bug.

In `addAction`, appending currently lets the list grow however `ccObjectListAppend` does it. I'd rather make room as its own step and then append with `ccObjectListAppendNoGrow`. So `reserveActionSlot` creates the list with capacity 4 when it is missing, or doubles it when `count == capacity`. The order in which actions are kept stays as it is: they are still appended at the end.

Beyond this file, the header needs the two public methods, the private helpers and a forward declaration of `CCSet`. Its comments should also say that the added action is retained and that an entry emptied during its own turn is deleted when that turn ends. This file needs the `CCSet` include. I should also check that `CCSet` supports range-for over `CCObject*`, because `resumeTargets` relies on it.

Tests should pin down several things. After `pauseAllRunningActions`, the returned set holds only targets that were running, and a target paused beforehand stays paused after `resumeTargets`. `resumeTargets(nullptr)` is harmless. Adding more than four actions to one target keeps them all, in the order added. An action that removes itself during `advance` is not stepped again and is freed after its step. An action whose destructor calls back into the manager for its own target, while that target's entry is being deleted, neither crashes nor sees the dying entry. The same should hold when the entry empties mid-update and `m_pCurrentTarget` would otherwise dangle.